The device class holding the serial port keeps no record of when received bytes arrive. The new journal and link statistics need to know when the first byte of each read came in. Timing should come from the moment of arrival on a steady clock, not from when the UI later handles the chunk.

The device class already owns a reader thread, an input queue, and a counter of bytes dropped at a full queue. Beyond its timeouts, it has nothing to say about timing. The main form is going to call port->ReceiveTime() inside its link callback, turn that into wall time for the journal, and feed it to LinkStats::valueShown to measure latency. So the device needs to remember when the first byte of its most recent read arrived. I'm adding an int64_t m_lastReadTime, starting at zero, holding steady-clock nanoseconds, with a const accessor lastReadTime(). I'm using the steady clock rather than wall time because wall time can jump, and the form already converts steady to wall through wallFromSteady.

The first byte matters more than the last, because a chunk can fill over several milliseconds. Still to do: the read path has to stamp the field, the port wrapper has to expose it as ReceiveTime, and I need to check which thread writes it, since the reader thread and the UI may race. An atomic may be needed there. A test should confirm that the value is zero before any read and that it increases monotonically across reads.